The command-line tool's failure messages say only what went wrong. A failed profile load never gives the system's own reason, for example why a file could not be opened. A failed port job never tells the user what to do next, such as reconnecting or checking the wiring. The core already knows both of these, and the command line should print them so users can fix the problem without guessing.

Today `Parse` hands a single string to `wifi::LoadProfile` and `wifi::ParseSetting` and returns whatever they put in it. When a port job fails, `main` prints `r.error`, prefixed with the port unless the error already starts with it. The core's `Message` is being split into what happened (`text`), the system's words (`detail`) and what to do next (`next`). The command line has to carry all three. So `LoadProfile` should fill a `wifi::Message`, and I turn it into English through `cli::EnglishWithDetail`, which puts the detail in brackets after the text. `ParseSetting` only ever has a problem with the input itself, so a plain `wifi::Text` rendered by `cli::English` is enough there.

For jobs, `JobSession::Fail` records the next step, and the result presumably carries it as `r.next`. I append it after a ". " only when it is non-empty, so errors without advice print exactly as before. I keep the next step out of `r.error` itself, so the result line written when `spec.write` is set still holds only what happened. I still need to check that the job-result plumbing copies `next()` into `r.next`. Because `Message` now has a fourth field, the note messages passed to `Say` need the extra empty brace. A test should pin down the stderr line with and without a next step, and a profile-load failure whose trailing-period detail ends up in brackets.